The check's test world has no EnvCell that places an object whose record is missing, so that reference path goes unexercised. Settling findings also charges the pair budget only after a landblock's slots are built, so a forged world can overrun the limit. The limits test should still pin the exact boundary.

Today settle_findings fills a SlotSet for each audited landblock, materialises and sorts it with take(), and only then asks pairs.take for that size, throwing the result away if the budget refuses. The work for an oversized landblock is done before the limit is consulted. I'll count the marked slots first, keep them only if the budget accepts, and otherwise clear the set so the next landblock starts empty. I'll also skip landblocks entirely once pairs is exhausted. Charging after the fact, as now, would still let a crafted world do the expensive part past its limit.

To cover this, the check fixture gains a second object in EnvCell 0x10000100 that points at the absent 0x01000098. That adds one missing-reference finding on objects[].stab_id, and probably one more skipped record in the world audit. So in TheCheckStopsAtItsLimits the count of findings before reach rises by one. The test must pass at max_findings 23 and fail at 22, with the comment updated to match, so the boundary stays exact.